When the serial device behind a CommsHandler disappears (an adapter is unplugged or a pseudo-terminal is closed), the client often isn't told. BytesWaiting keeps returning a count instead of -1, Read keeps returning nothing, and Write can wait out its whole deadline. The loss only shows up if the event loop happens to run and deliver a port error. Clients should see a vanished device promptly through these same calls, without having to pump events themselves.

Right now loss detection depends entirely on m_lost. That flag is set from the error path, presumably onError, which runs only when the event loop delivers a QSerialPort error. BytesWaiting calls pull() and then checks m_lost. Read returns zero bytes without checking anything. Write loops on waitForBytesWritten until bytesToWrite drains, the deadline expires or m_lost is set, and it ignores a false return. A client that polls in a tight loop with no event processing can therefore run against a dead device indefinitely.

I want an active probe that works outside the event loop. Re-applying a line setting the port already accepted at open, setDataBits(QSerialPort::Data8), fails once the underlying handle is gone. On failure the probe does the same bookkeeping as a real loss: set m_lost, add kCeFrame to m_lineErrors, record ResourceError in m_lastError and emit deviceLost. Afterwards it clears the port error so a stale error doesn't poison later calls.

To keep the probe off the happy path, I only call it when something looks idle: a failed waitForBytesWritten inside Write, a zero-byte Read, and BytesWaiting when nothing is available. The early `!m_lost` check keeps deviceLost from being emitted twice. The header needs the new private declaration.

The unplug test should stop relying on a single sleep plus processEvents. It should poll BytesWaiting until it returns -1, within a bounded number of tries. That pins down that BytesWaiting reports the loss.